Walking a dataset through many records in the grid is slower than it should be. For every record it passes, the grid pushes the scroll position straight to the on-screen bar, which then repaints, and it also runs form and editor checks that do nothing when no editor is showing. Long record walks should stay fast while the bar still ends at the right position.

On every record move, SyncScrollBar computes the vertical TScrollInfo and calls SetScrollInfo. That applies the values to the bar widget at once, and the widget repaints each time. When rowsInvalid_ is set, every data row is already waiting for a paint, so nobody sees the intermediate bar positions. In that case I pass the info through a deferred setter on the window control. It updates the stored values at once, so GetScrollInfo stays correct, and queues a single widget update for when the event loop next runs. If range or page change, or the bar is hidden, it falls back to the immediate path. A plain SetScrollInfo or a relayout cancels any update still owed. I chose this over throttling inside the grid because the control already owns the widget and knows when a new bar replaces the old one. applyScrollInfo should also stop resetting an unchanged page step, since that repaints too.

The per-record hooks also do work that can be skipped. SyncCurrentRow fetches the mapped field before it checks EditorShowing. HideEmbeddedControl, and RecordsScrolled in TkxDBGrid, call GetParentForm before checking whether an embedded control is visible at all. I reorder these so the cheap checks come first. The behaviour stays the same, including the early return for the lookup combo's drop-down. A test should check that after a long walk the stored position is exact at once and the widget matches it after events are processed.